The key-code dialog (the "ASCII kódy" window opened from the main menu or F6) still carries its inherited names: the class is called Kody, its header is dialogs/Kody.h, and its members are Label1, Label3 and Timer1. Nothing in those names says what the window is or what each part does, so reading the tests or the dialog code means decoding them each time. The window should get a descriptive class name and header, and its heading, code display and title animation should be named for their roles. Behaviour, look and the visible window title must not change.

Right now the key-code window is a QDialog subclass called Kody, declared in dialogs/Kody.h. Its constructor builds the labels and then starts a TitleReveal stored in a member named Timer1. The labels are Label1, which holds the centred heading in kHeading colour, Label4, which holds the instruction text, and Label3, which shows the code of the last typed character. The tests in this file read those members directly. shown() reads Label3's text, lookOf() takes its client widget from Label1's parent and compares palettes, and TheTitleIsRevealed ticks Timer1 until the title "ASCII kódy" is fully shown and the timer stops.

There is no bug to fix. The trouble is that the names tell a reader nothing. Label3 could be any label, and Timer1 is not really a plain timer but the title-reveal object. The sibling dialogs have the same problem (ASCII with Text1 and Command2/3, Licencia with Text1, Label1, Command1), so I am renaming them together. The key-code window becomes KeyCodeWindow in dialogs/KeyCodeWindow.h. Label1 becomes headingLabel, Label3 becomes codeDisplay, and Timer1 becomes titleReveal. That last name matches the other dialogs, where the same object also gets called titleReveal. The main window's include moves from Form1.h to MainWindow.h in the implementation file, so that rename is going on alongside.

I rename only the C++ identifiers and leave the Qt object names as they are. The label factory is still passed "Label1" as the objectName, and the window keeps setObjectName("Kódy"). Anything that looks widgets up by object name, or any saved state keyed on it, should keep working. Changing those strings would be a separate decision with wider effects, so I am not folding it in. Likewise, I leave the DialogCommands entry points (kody, licencia, ascii) and the menu actions (mnuKody) alone here. Renaming those touches the main window's menu wiring, and I would rather keep this step narrow. The accessor dialogs().kody() stays too, even though it now returns a KeyCodeWindow pointer. The table accessor on the ASCII side does get renamed to asciiTable(), along with buildTabulka becoming buildAsciiTableBody.

Other places still need a look. Every include of dialogs/Kody.h has to switch to the new header, and that probably includes the dialog-command code that creates the window and the fixture's open() template. Any forward declaration of Kody has to change, and the build file has to list the renamed sources. The constants kBackground, kHeading and kTitle keep their names and simply move with the class, so the test's design Look now takes them as KeyCodeWindow::kBackground and KeyCodeWindow::kHeading.

In this test file the work is mechanical. The helper signatures and the local variable types change to KeyCodeWindow, and findChildren<Kody *> becomes findChildren<KeyCodeWindow *>. QPointer<Kody> becomes QPointer<KeyCodeWindow>, and the member accesses move to the new names. None of the expectations change. The empty display on open stays, as do code 97 for "a", one window after F6 plus the menu trigger, the design palette under skins 1, 2 and 6, and the 11 ticks to reveal the title plus one more to stop.

The tests therefore pin down that the rename is behaviour-neutral. Every existing assertion must still pass unchanged against the renamed members, which shows that codeDisplay is the same widget the old Label3 was, that headingLabel sits in the same client widget, and that titleReveal runs the same reveal sequence. If it all compiles and passes with identical expected values, the rename has not moved any behaviour.